A toolset name given as a bare number such as "141", without the leading "v", has no pinned behaviour in the compiler-version table test. It should count as malformed and take the default version, with no standard on the command line, as other unreadable toolsets do.

The table-driven test CommandLineCarriesTheTablesVersionAndStandard already has a group of unknown or malformed toolsets: the empty string, "vNext" and an overlong "v99999999999". Each of these expects 0 in the third column, version "19.24" and an empty standard. Real toolsets such as "v139", "V140", "v143" and "v142" expect 99 and their own version and standard. The "V140" row shows the prefix is matched without regard to case. No row checks what happens when the prefix is missing. A lenient parser might read "141" as v141 and emit a version and a standard that the caller never asked for. I still need to check the parsing code to see what it does today.

Since "V140" is accepted, I want the test to fix where leniency stops. Case may differ, but the prefix must be there. I am adding a row for "141" with minor "15.5", a readable minor, so the only fault is the missing prefix. It expects 0, "19.24" and an empty standard, the same as the other malformed inputs. If the parser accepts bare digits now, it needs a small fix to require the prefix.